Build_deck has become long and hard to follow. In one body it applies every --set style setting and deck choice, refuses the first bad one, checks for a missing choice, and then reads the flow-path file to take the hub and casing radii. I want those two jobs to stand apart from the rest of the build so the function reads as a short sequence of steps. Nothing a user sees may change: the same refusals, messages, exit statuses and radii, in the same order.

Build_deck currently does everything inline. It sets up the default values and the file stem. Then it loops over request.settings. A name that Is_choice_name accepts goes to Set_choice. Any other name must match a record through Find_record, and its text goes through Set_value. Names that pass are added to the given set. After the loop, Missing_choice is checked. Next, if request.flow_path is not empty, the function reads the flow-path file inside a try block. It sets rhub from the hub curve at x = 0 when the curve spans that point, and sets rcas from Casing_reference_radius. Each refusal returns early through Refused with its own status, so a reader has to get through two nested early-return blocks before reaching the part that builds the sources and the deck.

The cause is only size. Both blocks are self-contained. Each needs a few inputs and either succeeds, changing its outputs in place, or produces one Deck_build refusal. That makes them easy to lift into helpers in the anonymous namespace, next to Refused and Default_stem.

The helpers still have to tell Build_deck to stop early, and I see three ways to do that. One is to throw and catch in Build_deck, but Build_deck reports failure as a returned Deck_build and not as an exception, and the flow-path part already turns a Run_stop into a value. Another is a bool plus an out-parameter, which is clumsy. The one I'll use is std::optional<Deck_build>, where nullopt means "carry on". The caller then shrinks to one line per step: if the helper returns a refusal, return it. That needs <optional> included. The helpers take values, given and choices by reference, so the state Build_deck keeps afterwards is the same as before.

The edge cases are all about preserving behaviour exactly. Settings are still applied in order, and the first failure wins. A bad choice or value gets kExitUsage when its origin starts with "--" and kExitInput otherwise. An unknown record name is always kExitUsage, with the "is not the name of a record" text. The missing-choice check still runs only after every setting has been taken, and its status still depends on whether the message starts with "--". Only record names go into given, never choice names. On the flow-path side, the helper runs only when a path is given. It sets rhub only when x_first() <= 0.0 and 0.0 <= x_last(), and otherwise leaves the value that the settings or defaults gave. rcas depends on values.rhub and values.sweep, so the settings have to be applied before the radii are taken. Keeping the two calls in that order matters. A Run_stop from reading the file still becomes kExitInput with the printable diagnostic.

Other files in this change move build failures toward a separate failure kind rather than Run_stop. Read_flow_path_file probably still reports with Run_stop, since the catch here stays on Run_stop. That is worth confirming so a failure of a new kind doesn't escape uncaught. The comment about radii moves onto the helper, which also states what it refuses.

Tests should pin down the observable results, not the structure. For each refusal (bad value from "--" and from a deck, unknown record, bad choice, missing choice, unreadable flow path), check the status and the message text. Check that rhub comes from the hub curve only when the curve reaches x = 0. Check that a flow path overrides a given rcas, and that the set of given records is unchanged.